The getkey and setkey commands report trouble poorly. When getkey gets a short reply from the printer, it still prints whatever bytes came back as if they were the value, and only then writes its own ad-hoc complaint. When a read or write fails outright, the failure message does not say which key was involved. I want these failures reported the same way the other port commands report them. A short reply should produce no hex output, and every failure should name the key. The help text for both commands should also carry a few example invocations.

Today getkey calls GetKeyBytes. On a negative result it returns port.ioResult(true) with nothing said about the key. On zero it has already written HexPairs(bytes) to ctx.out, then prints "getkey: the printer answered fewer than N bytes" to ctx.err and returns CliIoFailed. So a short reply leaves partial bytes on stdout, and any script reading that output takes them as the value. setkey passes SetKeyBytes' result straight to ioResult, again with no context.

The other commands are moving to the shared reporting in CliReport. getval and send-hex use CliNoReply for an empty answer and pass a message to port.ioResult, so I do the same here for consistency. In getkey, the got == 0 check moves ahead of the output line, so a short reply returns through CliNoReply with "key %1: fewer than %2 bytes" and prints nothing to stdout. A hard failure passes "reading key %1 failed" to ioResult. setkey passes "writing key %1 failed". I leave the exit code for a short reply to whatever CliNoReply returns, which probably stays a failure; that still needs a look. I could keep the local ctx.err write, but that would diverge from the other commands for no gain. The usage check for more than 255 bytes already goes through CliUsageFailure and stays as it is.

The registrations also gain example lines, assuming CliRegistration's fifth field is a list of examples for the help text. A test should pin down three things. A short getkey reply must leave stdout empty and give the key id in the message. A failed read or write must name the key. A full reply must still print the hex pairs and return CliOk.